Opening photos with embedded colour profiles has three problems. A PNG whose iCCP profile inflates past libpng's 1 MiB chunk limit should still open and be converted by that profile. Files carrying the common version 2 "sRGB IEC61966-2.1" profile, as many cameras and wallpapers write it, should open bit for bit the same as the file without a profile, in 8 and 16 bits, instead of being converted. And cancelling an open while the samples are being converted should end it promptly, within half a second, as a cancelled failure and never as a success.

Three behaviours need fixing, all in how a photo's embedded colour profile is read and applied. The tests in this file already build profiles with lcms (`perfil_de`, `bytes_do_perfil`), wrap them into PNG, JPEG and TIFF files, and compare what `abrir_foto` returns against an lcms conversion to sRGB (`srgb_de`, `delta_e`). I am adding one test per behaviour. The decoder and converter fixes belong in other files, which I still need to check.

For PNG, the profile sits compressed in iCCP. libpng limits how large a chunk may inflate, by default 1 MiB. A profile that packs small but inflates past that is probably rejected by libpng, and our reader then either drops it or fails the open. Such a profile is rare but legal, so the limit must be raised for this read. I build the test profile from Adobe RGB plus a private raw tag of 3 MiB of spaces. That compresses to almost nothing, and I assert it really exceeds 3 MiB so the test cannot quietly stop covering the case. The result must match lcms's own conversion with a mean ΔE under 0.5, so it shows the profile was applied and not ignored.

The classic sRGB profile is version 2, has a D65 media white, sRGB colorants adapted to D50, and tabulated 1024-entry curves. Any check that expects a parametric curve, a matching media white, or exact bytes will probably miss it, and the file then goes through a real transform. A transform that is nearly an identity still changes samples by small amounts and costs time. I would rather recognise sRGB by what the profile does, its colorants and curves within a tolerance, than by its description string. Matching on the name would accept a mislabelled profile and reject an unnamed one. The test builds that profile the way those files carry it and checks that a JPEG and a 16-bit TIFF with it decode exactly the same as the same files without it. Exact equality is the point, because a skipped conversion is bit-identical and a near-identity one is not.

Cancellation during conversion probably isn't checked until the whole buffer is done, so a large image can keep running long after the stop flag is set. The conversion should work in bands of rows and test the flag between them. When the flag is set, the open should return a cancelled error rather than the half-converted image.

That test needs a conversion long enough to catch. I use a 3000×2000 float TIFF tagged with ProPhoto, written in 64-row strips. A watcher thread polls `portao_aberturas().em_uso()`. The first reading is the picture's own booking. A later rise means the conversion has booked memory for its rows, so the thread stamps the time and sets `parar`, the flag passed to `ReservaDeAbertura`.

The test asserts that `parar` was actually reached, so a fast machine or a change in booking order fails loudly instead of passing trivially. It also asserts that the open did not succeed and that it returned within 500 ms of the cancel. This relies on the conversion booking its memory through that gate as a separate step from the decode, which I need to confirm in the converter when I change it. The new headers, atomic, chrono and thread, are only for this test.